The production planner view can only be built against the process's shared data service, so measuring it on a database of its own is not possible: its board, lists and actions always read and write through the process-wide data. We need a way to construct the planner view so that its own queries and updates go to a data service the caller supplies, while the planning engine stays the process's one. Existing callers that build the view the usual way must behave as before. This matters for measurements that need an isolated database.

Today ProductionPlannerWidget has one constructor taking the current user and a parent. It default-constructs its ProductionPlannerService member planner_, which probably talks to the process's data service. It also binds a reference member engine_ to get_production_planning_engine() in the initializer list. Every engine call goes through that cached reference: calculate_mrp_lite in run_mrp_lite and simulate, reserve_materials in the reservation loop, backflush_wo when finishing a work order, and calculate_capacity_load in calculate_capacity and simulate.

The need is a second way to construct the widget, with its own statements running against a DataService the caller passes in. Then a measurement can point the board, the lists and the reservation and status updates at a separate database. The natural seam is planner_. I add a constructor taking std::optional<User>, DataService& and a parent, and it initializes planner_(data). I still need to check that ProductionPlannerService has a constructor from DataService&, and that it keeps a reference, so the caller must keep the data service alive longer than the widget. Both constructors run setup_ui and the "Refresh" action the same way.

The engine stays the process's, as the header comment will say. I could copy the engine_(get_production_planning_engine()) initializer into the new constructor. Instead I drop the cached reference and add a private static engine() that calls get_production_planning_engine() at each action. This keeps the two constructors from repeating the binding. The widget also no longer touches the engine at construction, only when an action needs it. Because engine() is static and carries no state, the widget holds no engine reference beyond any one call. Each engine_ use becomes engine() with no other change to arguments or control flow: the ReserveOptions with only_planned_unreserved, the backflush on the finished quantity, the capacity window from capacity_from_ to capacity_to_, and the seven-day window in simulate.

Edge cases: if get_production_planning_engine() does real work or allocates on each call, calling it per action could matter. It probably returns a process singleton, but that needs a look. In the reservation loop, engine() is now called once per selected order that still has a row, rather than reusing a reference. That is harmless if the accessor is cheap. The header needs a forward declaration of DataService next to the one for ProductionPlanningEngine, the new constructor declaration, and the engine_ member removed.

A test should build the widget with a DataService on its own test database and check that refresh fills the board from that database and not from the process's. It should also check that an action such as finishing a work order or reserving materials marks the change through the supplied data service. A further check should build the widget with the old constructor and confirm it still loads and acts as before.